Group's guard against cycles can be bypassed. Attaching a child only checks the parent links above the receiving group. A node held by two groups keeps just one parent link, so a group that already contains the receiver somewhere below it can still be attached. Loading has similar gaps. A child reference back to a group that is still loading is taken into a reference-counted pointer and can destroy that group. Cycles through groups that have already loaded are not caught. Neither attaching nor loading should ever be able to turn the tree into a cycle.

Today AttachChild refuses null and anything IsSelfOrAncestor finds by walking GetParent() upward from this group. Parent links are not a reliable record of containment. SetParent simply overwrites the link, so a node held in two groups points to only one of them. The walk upward can then miss a group that really contains the receiver. The check that can be trusted is the other direction: look down from the candidate child through its children and see whether it reaches this group. So I am replacing the ancestor walk with a recursive Reaches. I am also adding a WouldMakeCycle check that applies to groups only, because a non-group child cannot hold anything. It refuses a candidate that is this group, that contains it, or that is still loading its own children.

Load currently reads each child with ReadObjectInto into a RefPtr. If that object is an ancestor that is still being read, nothing may hold it yet. Taking a reference and then dropping it on the failure path could destroy it. I will read the raw object, cast it to Node, and only then let the children vector take a reference. A null object is skipped. Something that is not a Node, or that would make a cycle, fails the stream and ends the loop. I am also narrowing the loading flag so it covers only the child-reading loop, which matches what the flag means. The header comments need updating to match all of this.

Tests should cover four cases. First, attaching a group that holds the receiver when the receiver's parent link points elsewhere. Second, a stream where a group refers back to an ancestor: it should fail cleanly and leave that ancestor alive. Third, a child of the wrong class failing the stream. Fourth, null children being skipped.